When rows are hidden in consultation mode, the rows below move up. The formula stays in place and only its value moves. A user's entry typed over a formula does not travel with that value. An entry can therefore end up on a row where it was never made, or stay stuck on the row that holds it. The row freed at the bottom can also keep a stale entry over its formula. Entries over formulas should move with their values. A row left without one should compute its formula again, and rows above the hidden ones should be left alone.

In LignesCacherConsultation, each shifted cell whose source text is a formula copies only source.Valeur into x and leaves x.Texte alone. The ResultatType is never carried over. So if the source row held a kEntreeSurFormule, the destination gets the value but keeps its own result type. If the destination held an entry and the source did not, the destination stays flagged as an entry with a value that came from elsewhere. The clearing pass for the freed rows only empties non-formula text on editable cells. An entry over a formula there survives.

I will handle this inside the formula branch. When either side is an entry over a formula and x is itself a formula, the destination becomes kEntreeSurFormule if the source was one, and kACalculer otherwise. In the kACalculer case it is queued with LigneACalculer(r). Copying ResultatType across unconditionally is tempting, but that would also copy plain kCalcule states that belong to the source row's computation. In the clearing pass, an editable formula cell holding an entry gets its value cleared, is reset to kACalculer and is queued for calculation. While here, I will rename the shadowing-prone a2 to propre.

The test builds ten formula rows in column 2, all editable, with entries on rows 6 and 10 and type 3 everywhere else. It then hides row 4. Row 5 must carry row 6's entry and value "v6". Row 6 must be kACalculer because row 7 had no entry. Row 9 must get "v10". Row 10 must be kACalculer with an empty value. Row 3 must remain kCalcule, which confirms that rows above the hidden one are untouched.